The test helper type for one scripted APDU exchange in the golden-case tables is named `Step`. That name is too generic and collides or reads ambiguously next to other test code. It should get a clearer name that says it is one APDU request/reply step. Every table, helper and runner across the test suites that uses it has to keep compiling and behaving the same.

In the shared test header, the struct `Step` holds an expected `apdu`, the reply `data` and a status word `sw` that defaults to 0x9000. `Golden::script` is a vector of these; most runners feed each entry in turn to `peer->Expect`, while this fixture's loop feeds each to `key->AddRow` and then compares what was sent against the script's apdus. The name says nothing about APDUs. In files that pull in the `qvtest` namespace, a bare `Step` is easy to confuse with other "step" ideas, and it may clash with them. I'm renaming the struct to `ApduStep` and leaving it unqualified, not wrapping it in a further namespace.

This is a pure rename. The constructor signature, field names and defaults stay the same. Every `Step` spelling has to follow, qualified or not: range-for loops, `std::vector<Step>` parameters in builders like `V2GenExt`, `ImportV2` and `HandleCase`, and brace-initialised table entries. Probably other test files use it too and still need a search. No new test is needed. The existing golden tables have to compile and pass unchanged.